The item-definition writer builds SQL that only works on a backend which matches unquoted, mixed-case identifiers loosely and provides an implicit `rowid`. Tables and columns such as `UserDef_Base`, `cId`, `IMaxLen`, `userdef_lang.LocaleID` and `UserDefDetail.TableName` are written bare. One lookup also orders by `rowid`. On a backend that folds unquoted names or has no `rowid`, adding, modifying and removing user-defined items fails. The same code paths should run against such a backend and still refer to the exact mixed-case names the schema uses. Behaviour on the current backend should not change.

Every statement in this writer names its tables and columns without quotes. That covers `loadItem`, `checkParent`, `writeNames`, `linkTables`, `insertItem`, `updateItem`, `linkedTables`, `dropRules`, and the add, modify and remove paths of `ItemDocument`, plus `itemScope`. The schema uses mixed case in many names: `UserDef_Base`, `cDicDbName`, `cParentID`, `LocaleID`, `AA_ExtendDefineMakeVouch_Set` with `cTableName` and `cTargetTable`. Bare names only resolve when the engine ignores case. A case-folding engine would look for lowercased names and miss them. `linkedTables` also sorts by `rowid`, which is not a general SQL feature.

The robust fix is to double-quote every identifier, so each name reaches the engine exactly as the schema spells it. I considered renaming the schema to lowercase instead. That would break every other reader of these tables and the names users already know, so quoting the SQL is the better trade. For dynamic column names in `insertItem` and `updateItem`, I switch from `host::sqlIdent` to a quoting variant, `host::sqlIdentQuoted`. I expect it to produce a double-quoted identifier, but I should confirm how it handles embedded quotes before relying on it. The fixed `cId` entry in the insert list gets quoted the same way, so the column list stays uniform.

Some tokens must not be quoted. In the upsert in `writeNames`, `excluded` is the engine's pseudo-table for the proposed row, so only the column after it is quoted. The `ON CONFLICT("cid", "LocaleID")` form still needs a unique constraint on those two columns on whatever backend runs it; that needs a check. Parameter markers and SQL keywords stay as they are.

Replacing `ORDER BY rowid` with `ORDER BY "TableName"` changes what `linkedTables` returns. Links used to come back in insertion order and now come back sorted by table name. I need to look at its callers, such as the modify path that drops columns for unlinked tables, to be sure none relies on insertion order. Sorting by name at least makes the result deterministic on any backend.

Sibling code needs the same treatment or the feature breaks half-way. The shared row reader has to quote its column lists, table names and `where` fragments. `companionKey` and the column-type reconstruction in `readScope` are touched at the same time. The `Userdefine` writer stops selecting `rowid` and excludes the current row by comparing against the old `cValue` instead. The rule writer replaces `IFNULL` with `COALESCE`, which is standard. I should also search the rest of the project for any remaining bare mixed-case names or `rowid` uses against these tables.

Tests should exercise add, modify and remove of an item end to end on the existing backend, to show nothing regresses. If a case-folding backend is available, they should run there too. The cases worth pinning down are:
- a duplicate `cId` and a duplicate `cDicDbName` are still rejected;
- localized names are upserted and deleted per `LocaleID`;
- removing an item clears `UserDefDetail`, `userdef_lang` and `Userdefine`, nulls children's `cParentID`, and deletes the base row;
- `linkedTables` returns table names in sorted order;
- a column name passed through `updateItem` arrives with its original case intact.